Several of the Qt window tests each carry their own copies of the same small helpers: one finds the visible top-level window with a given object name, one reads a cell of the statistics table by its row label, and one types into a line edit and fires editingFinished. The copies differ slightly, for example in what text they return when a row is missing and in how they compare names. Each test should get these from one shared place, so that they behave the same everywhere and new tests do not grow yet another copy.

In this comparison-window test, a local template named Shown scans QApplication::topLevelWidgets() for a visible widget with the given objectName and qobject_casts it. It is the only reason the file includes QApplication. The stats-window test has the same helper as Top, along with Cell and Type. The map-window test inlines the table lookup, which returns "no such row" where Cell returns "<no row>". The archive-app test does the search with std::any_of. So there are four near-identical copies that drift apart.

I am putting the helpers into the tests' support directory, in support/widgets.h under namespace test. ShownWindow<T>(name) has a form that can be called without a type, which is what the archive-app test needs because it only checks that the window exists. StatsCell(widget, label, column) reads tblStats. TypeInto(edit, text) returns the edit so the map test's lambda can keep returning it. I am keeping the existing Scan and CountColor here, since they belong to this file. In this file I replace the two Shown calls with test::ShownWindow and drop the QApplication include. The other tests lose their own copies, along with the includes that only those copies needed: algorithm in the archive-app test, and QApplication and QTableWidget where they are no longer used.

One edge case: Top went on searching when the cast failed, while Shown returned the first match by name even if the cast gave null. The shared version should skip widgets whose cast fails, so that a same-named window of another type does not hide the right one. Nothing new needs testing. The existing assertions, such as the shift of -37 and the stats cells, should still pass unchanged, and that confirms the helpers behave as the old copies did.